Splitting text on a separator and joining pieces with a separator are hand-written again and again: in the embedded table readers, the keyword map loader and the search query code. Each copy handles end-of-text and empty pieces a little differently. I want one shared, tested behaviour in the common text helpers that every caller uses.

Today the search code has its own `split_at` and `join`. The Chinese tables code loops with `find('\n')` to read lines, and again with a char separator in `split_words`. The keyword map builder has a third loop. Some of these stop on empty text, so "" yields nothing, while `split_at` always yields at least one piece. That difference is easy to get wrong. I'll put `split` (keeps empty pieces, "" gives one empty piece) and `split_non_empty` next to `split_white_space`, and move `join` there too. Callers that skip empty lines can keep their own `empty()` check after trimming CR.

Taking a string_view separator covers both " AND " and single chars. `split_words` can pass a one-char view of its separator. A test should pin down that `split` keeps empty pieces, including a trailing one after a final separator, that "" gives {""} from `split` and {} from `split_non_empty`, that `join` of a `split` restores the text, and that `join` of an empty list gives "".